The data-aware control tests (rich edit, editing path, controls, navigator) run only on the file and server engines, so the memory driver's behaviour under them goes unchecked. They should run on every engine. The clone test must keep passing, although the server cannot store its binary note.

The control fixtures use VYN_ON_BOTH_ENGINES, and DBCtrlsOnBothTest is described as covering the PostgreSQL server. Moving them to VYN_ON_EVERY_ENGINE adds the memory driver. The grid scroll-bar case also builds a TQuery, and the memory driver runs no SQL, so that case needs an InMemory() skip. CloneTest already uses VYN_ON_EVERY_ENGINE. If that macro now includes the server, as the control switch probably implies, the clone test would run there too. Its Note memo holds a NUL and 0xFF, which the server's text memo cannot hold.

I could rewrite the note so it is plain text, but that would weaken the byte round-trip the clone test checks. Instead I instantiate CloneTest by hand with Engine::Files and Engine::Memory and EngineName, and state in a comment why the server is left out. The test should still confirm that cloning keeps those exact bytes on both engines it runs on.